There is no way to capture a still of the show while watching it in the window. When someone wants to report a rendering glitch or share a frame, they have to fall back on an outside screen grabber. Pressing F12 or S should write a screenshot of the frame on screen. By default it goes to the pictures folder, or to the home folder if there is none, and --screenshot-dir can override the location.

In this file, window_setup fills the WindowSetup that SdlShowWindow uses. It decides whether the back buffer fits the picture, tries vsync and reads the display's refresh rate. The window's key handling will soon record that a screenshot is wanted and write it after the next present, to setup_.screenshot_dir. So the folder has to be resolved once, here, with the other per-window settings. Screenshot_folder, from shell/screenshot.h, does the choosing. It takes options.screenshot_dir, HOME and XDG_CONFIG_HOME and falls back from the user's choice to the pictures folder and then to home. Environment variables that are unset come through as empty strings rather than null pointers.

This file already has an environment() helper, but it is defined further down, next to folder_problem. window_setup now needs it, so I am moving it above window_setup instead of adding a declaration or a second copy. Its behaviour stays exactly as it is. Tests for screenshot_folder should cover a few cases: an explicit folder wins, an empty HOME is handled sanely, and an XDG_CONFIG_HOME that points elsewhere is respected, where that matters for finding the pictures folder.